There is no way to see who has gone longest without contact. The status bar shows the last contact only for the current person. Users want a View menu list of every person with their last contact, never-contacted people first and then the longest ago, sortable by heading, so they can jump straight to someone they have neglected.

Right now the header offers LastContactDay, which answers for one person and probably scans all the contacts each time. A dialog that lists everyone would call it once per person, so its cost grows with persons times contacts. I will declare a companion, LastContactDays, that takes the whole document. It seeds an entry with no day for each person in ascending ID, then makes one pass over the contacts. For each contact it finds the person by lower_bound and keeps the later day. The return type is a vector of pairs, so I add the utility include. Contacts with an invalid DateTime are skipped. So are contacts whose PersonID has no person. A person with no dated contacts stays empty rather than zero, so the dialog can sort them first.

Beyond this header, the work needs a new command ID and a View menu entry enabled only when there are persons. It also needs a MainFrame slot that runs the dialog and goes to the chosen person. A test should add a never-contacted person and check the order: the never-contacted person first, then 38 days before 5. It should check that clicking the days heading reverses that order, and that Show makes the chosen person current.